Loading a large base file at start-up is slower than it should be, because the whole file is read into a big buffer made of ordinary small pages. The big in-memory buffers that hold a loaded base should use huge pages where the system allows, so start-up loading and the work that follows get faster.

Today readBaseFile builds a std::string of st_size bytes filled with zeros, then fills it through readSome in a loop. Constructing the string that way allocates and also touches every page right away, so the kernel has committed ordinary pages before I can say anything about the range. To ask for huge pages, I have to give the advice on the allocation before its pages are first written. So I reserve st_size, advise the span from data() over capacity(), and only then resize. The resize still zero-fills, but now it does so after the advice. A zero-size file should still work, because the advice gets an empty or tiny range and must tolerate that. Presumably the advice is only a hint and is ignored where unsupported.

The same idea applies to the span vector in MemoryLineList::load right after its reserve. The draw benchmark should now load each batch's base from its file, as the program does, so the timed draws work on a base built by the loading path. A test should pin down that loaded bytes still equal the file contents, including for empty files.